Searching and ordering an index whose key is a single fixed-width field is slower than it should be. Every comparison during a sort, a key search or a scan for the last equal entry goes through the general per-field comparison machinery, even when only one simple value decides the order. Lookups on such indexes should get faster, while the order and results stay exactly what they are today. Multi-field keys, partial keys and any search the simple case cannot answer must keep behaving as before.

Today `CompareRecords` walks every field of the descriptor. For each one it fetches both stored values with `StoredValue` and calls `comparators_[k]->Compare`. `CompareKey` runs a similar per-field loop over full and partial key fields. `SearchKey` and `LastEqual` both run `entries_.PartitionPoint` with a lambda that calls `CompareKey` at every probe. So a binary search over an index keyed by one integer pays, on each step, for the lambda, the loop setup, the min against `desc_.fieldCount`, the value lookup and an indirect comparator call, just to compare two numbers.

I want to settle the key's shape once, in `InstallDescriptor`, next to where `comparators_` is swapped in, so the two cannot drift apart. I'll keep a `fixedKey_` kind taken from the first key field's type through `FixedKeyOf`. If the descriptor has no fields it is `FixedKey::None`. A faster comparator object would not be enough: the per-field loop and the lambda-driven partition would still be there. Direct paths can compare the raw values inline and bisect the entries without the generic callback.

The conditions need care. `CompareRecords` may use the direct path only when `desc_.fieldCount == 1`. With more fields, ties on the first field still need the rest. For searches I'll put the decision in one helper, `FixedSearchApplies(fullFields, partial)`. `CompareKey`, `SearchKey` and `LastEqual` all ask it, so they always agree. It probably has to turn down partial keys and any key that reaches past the first field. `SearchKey` still checks equality with `CompareKey`, and that check goes the direct way too. `LastEqual` keeps its early return and `std::max(from, after - 1)`. The direct compare must order blank or missing values exactly as the matching comparator does, or the two paths will disagree on the same index. The new member and helpers also need declaring in the class.

Tests should build the same data under one-field and multi-field descriptors and check that sort order, `SearchKey` positions and `LastEqual` results match the generic path. They should cover negative and extreme values, blanks, runs of duplicates, keys before the first and after the last entry, and partial keys that must fall back.